When a leading hub loses the lead, for example because a hub pinned later shows itself, an edit of the shared configuration can still land on it. It may be one that is already under way or one that starts just after. The standbys then never receive that edit, or they receive it after a hello that says the hub has let go. Edits of the shared configuration should be refused once the hub no longer leads, and the hub should be able to tell when an edit under way has ended.

Separately, the configuration set aside when a leader's replica replaces this hub's should say how much it holds that the new one lacks. The operator should also be able to dismiss it once they have seen to it.

Today HubConfig::edit takes a change and a publish callback, queues a PendingEdit and lets make_edits work through the batch under the edit mutex. Nothing in that path asks whether this hub still leads. An edit of the shared configuration therefore goes through even after the election has moved the lead elsewhere. The sender, for its part, builds each hello from ha_.claims_lead() at the moment it sends. So a hello saying "I let go" can go out while an edit is still between drafting and publishing, and the edit's sync then arrives after it, or never.

The fix I want has two parts. First, a gate asked inside make_edits, per pending edit, under the edit mutex. If it says the hub does not lead, that edit is answered with a new Outcome::not_leading and skipped with continue, so the draft stays as it was. Second, a way for the HA side to learn whether an edit is still under way: no_edit_under_way() does a try_lock on edit_mu_ and reports whether it got the lock. It never waits, so the sender's tick can poll it and hold back the hello that says it let go until it returns true. Because the gate is read under the same mutex, any edit that begins after the lead changed sees the new answer.

I pass the gate in as a std::function that the program sets once, rather than having HubConfig reach into HubHA. That keeps the config store unaware of election state. Without a gate every edit is taken, which keeps existing callers and tests working. Not every edit is shared, though. This hub's own MIDI set-up and its pin must still be editable on a standby. So edit gains a Scope parameter that defaults to shared, and only Scope::shared consults the gate. The callers that edit hub-local state need to pass Scope::this_hub, and I still need to find them all.

import_document goes through edit, so it has to map the new outcome. ImportResult gains not_leading, and I check for it before the refused-means-changed case so it isn't misreported. Any caller that switches on Outcome or ImportResult probably needs a look for the new value.

For the set-aside copy, I record which operator sections the discarded document holds entries for that the replacing content lacks or holds differently. entries_lacking walks kOperatorSections. For object sections it counts keys whose value is missing from the held section or differs there. For array sections it compares entries by their dumped text through a set, because a list can run to thousands of effect nodes and a pairwise comparison would be slow. Sections with a zero count are left out of the map. The hello carries these counts, clamped to 16 bits, along with the time the copy was set aside. dismiss_set_aside(at) clears the record only if the timestamp matches, so a dismissal of an older copy cannot erase a newer one.

A test should hold an edit at its publish step, make a pinned peer take the lead, and check that no hello goes out while the edit is held. It should then release the edit and check that the edit still saves, that the sync precedes the hello saying it let go, and that a fresh shared edit returns not_leading. The hello layout test also needs the new longer size and the zeroed new fields.